alucalc computes beam quality from B_SPCTL.dat even when a spectrum weight is negative. The result is a meaningless HVL_S2.dat that overwrites the good result of an earlier run. A spectrum with a bad weight should be refused before any output is written, with a message naming the file and line.

Today main reads the aluminum and air tables and the spectrum, then runs CheckTables on the tables. It checks that HVL_S2.dat is writable and then calls ComputeBeamQuality with spectrum.relative_fluence. Nothing looks at the weights themselves, so a negative one reaches the computation. The header comment promises that bad input leaves the earlier result in place, and this breaks that promise. The photrak tests in another file do not yet expect "B_SPCTL.dat, line 100: a spectrum weight must not be negative". A shared weight check probably lives in formats/history_share.h. I want alucalc to use that same check, find_weight_fault followed by refuse_spectrum_fault, rather than write its own test inside beam_quality.

I place the call after CheckTables and before check_output_writable. That keeps input validation ahead of the output check and keeps every refusal ahead of any computation. I still need to confirm that the fault reports the line number from the file and not an index into the vector. An alucalc test should set a negative weight and check that the message names the line and that HVL_S2.dat is left as it was.